Our writer tests never check hyphenation. With justified text in Italian full of very long words, every line could end in a hyphen, yet a document should never show more than two hyphenated line endings in a row. A .doc file cannot store that limit, so the only proof that it holds is the PDF export. We want a test that types such text, justifies it, exports a PDF and reads the text back. It should fail if three consecutive lines end in a hyphen, and also if hardly any hyphenation happens, which would make the check meaningless.

Today the file has a helper, pdfTool, that runs a poppler-utils program and returns its standard output. It returns an empty string on a non-zero exit or if the program does not finish within 30000 ms. A second helper, pdfPageTexts, calls pdftotext one page at a time with -f and -l. Both sit lower in the file, after pdfHexText, near the report cases that use them. I want a hyphenation test next to the Pages and Justify tests, so both helpers have to move above it. C++ needs them declared before use, and moving them is simpler than adding forward declarations.

The real question is how to read line endings from the PDF. pdftotext by default undoes the physical layout and gives the text in reading order, and it may not keep a hyphen at the end of a line in a way I can test reliably. -raw gives the text in content-stream order, one output line per laid-out line. That makes "ends with '-'" a usable test. So I add -raw to pdfPageTexts. That also changes what the existing report-case tests get back. They probably compare substrings or page counts, but I still need to check that they pass with raw output.

For the test itself, I choose Century Gothic at 12 pt because it is a wide font. The Italian words I choose are long enough that each is more than half a line, so the hyphenation engine could break almost every line. I build 150 words by stepping through the list with (i * 7) % size. Seven and eleven share no factor, so each word appears evenly and the order does not repeat too soon. Then I justify everything, export the PDF, call settle, and read page 1 only. 150 words should fill at least that page, and one page is enough to show a run.

The check keeps a count of consecutive lines that end in '-' and resets it on any other line. It asserts the count is at most 2 and prints the offending line on failure. Empty lines, such as the trailing one after split, reset the count, which is harmless. A test that only checks an upper bound would pass if hyphenation were off, or if pdftotext failed and returned empty output. So I also count the hyphenated lines and require at least 4.

One edge case: a word that already contains a hyphen and breaks there would also count, but none of my words contain one. I keep Hyphens as an alias of WriterTest, like the other fixtures, so setup and scratchPath work the same way.